Screen readers give an incomplete picture of the search bar and the settings dialog. The search buttons and the clear button should carry a description telling the user about the keyboard shortcut that does the same thing. The query field inside the search box should read out the box's name and description, because focus keeps coming back to that field. In the settings dialog, a selector is named by its current choice when the system finds no label for it, and it should present itself as a combo box. Edit boxes should also carry their help text as a description.

Right now the search bar hands the buttons' descriptions to screen readers in AcceptDrops, calling accessible_.Apply() once COM is up. The settings dialog calls accessible_.SetDescription on edit boxes. Neither path lets me override a control's name or role. The combo box's inner Edit child is where focus actually lands, and it gets nothing of its own. The dialog's selectors are left to the system, which, as the new comment in CreateControl puts it, names a selector by its choice where it finds no label. So I am replacing those calls with a single Present(control, role, name, description). It wraps the system's IAccessible for the control in a Presented object. That object answers get_accName, get_accDescription and get_accRole for CHILDID_SELF from the entry, but only when the value is non-empty or the role is non-zero. Everything else, children included, is forwarded to the inner object. Forwarding keeps the system's value, state and child enumeration intact, which I would lose if I wrote a full IAccessible myself.

In CreateControls, the query box and its Edit child both get kQueryBoxName and kQueryBoxDescription, with ROLE_SYSTEM_COMBOBOX and ROLE_SYSTEM_TEXT. Each button is presented with an empty name so its whole caption stays the name. Since registration now happens at creation, the Apply call in AcceptDrops goes, and so does the part of the header comment about descriptions. For dialog selectors, I take the name from the caption of the control in kDialogControls whose name matches LabelOf, and otherwise from UnlabelledNameOf. The edge case to watch is that an empty name or a zero role must fall through to the system, so the button captions and any unknown child ids still come from it.

The test's Read struct gains a description read through get_accDescription. I want it to pin down several things. Button 3 reads "F4 キーでも検索" and the clear button reads "Esc キーでも消去". The inner Edit of the query box carries the box's name and description. A selector reports ROLE_SYSTEM_COMBOBOX. The first edit box's description is "書き方はヘルプ参照".